Syllables that break Vietnamese spelling rules are still read with all their marks when typed as a standalone word: k before a back vowel (ká, kuộc), a nucleus missing the final it needs (câ, tiế, ngườ), two tones (hóà), or a tone on the wrong vowel (ngươì, qủa). These are usually not Vietnamese and should not be turned into marked text. Syllables of a foreign name spelled out piece by piece with - or _ (Xlô-ven), or cut by a menu's _, should still be read as typed. Known names that break a rule, such as Hồng Kông, must keep working.

In `decide_word`, a word that is not a proper syllable can still be read as typed when it has no trailing mark, or only a trailing mark that `safe_trailing` accepts, and `marked_pieces_loosely_formed` says every marked piece is nearly a syllable. That check calls `loosely_formed(letters, count)` with no context. So a lone "ká" or "qủa" goes down the same lenient path as a piece of "Xlô-ven", and the marks are applied. The leniency exists for joined syllables and slips of typing, but it covers too much.

I want the leniency to depend on context. A word counts as joined when `c.previous_in_token` is set, or when the character right after it is a - or _ inside the token. I'll put that test in a small helper, `joined_to_a_word`. I'll pass `!joined_to_a_word(c)` down as `by_the_rules`, through `marked_pieces_loosely_formed` and its lambda into `loosely_formed`. `loosely_formed` is defined elsewhere and must gain that parameter. When the flag is set, it should probably reject the four kinds of rule breaking listed above. I'm not adding a list of bad forms in `decide_word`, because the spelling rules belong in `loosely_formed`. Joined pieces keep today's behaviour.

Tightening this would break real names that break a rule, like Kông in Hồng Kông. So before the English-table check, I'll accept any word found in `name_table`, after the stroke-abbreviation case. The table's contents still need checking to be sure it covers such names. The new test builds rule breakers from the dictionary's own syllables: k for c before a, o or u, the final dropped after ă, â, iê, yê, uô or ươ, a second tone, or the tone moved to the wrong vowel. It leaves out forms that are themselves dictionary words, and nuclei whose tone has two accepted places. It should assert that none of these standalone forms is read with all its marks. A joined case like Xlô-ven should still read as typed.